When there is no sound device, as on a headless server or when the program runs under a screensaver daemon, starting audio fills the terminal or log with pages of messages from the sound libraries under SDL, ALSA above all. Only one short line from our own code should say whether music plays. That line is the only useful information, and it is now buried in the noise.

AudioOutput::open checks the format and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). When that fails it puts "no audio: " plus SDL_GetError() into error_ and returns false, so the caller already has a one-line reason to report. The noise does not come from us. ALSA and similar backends write straight to file descriptor 2 while SDL probes for a device. I can't stop that with an SDL hint or a log priority, because those only govern SDL's own logging. So I point descriptor 2 at /dev/null for the length of the probe. A small RAII guard in the anonymous namespace keeps it exception-safe and ensures stderr comes back on every early return. The guard calls fflush on stderr before it dups and dup2s, and again before it restores the saved descriptor. I open the sink with O_CLOEXEC. If dup or open fails, the guard leaves stderr untouched, and if dup fails the destructor does nothing.

This relies on fcntl.h and unistd.h, so it is POSIX-only. Whether the file has to build elsewhere still needs a look. The guard covers the rest of open() too, not just the subsystem init. I need to check that nothing after the init prints to stderr on purpose. A test should show that stderr works normally after open() fails and after it succeeds, and that error_ still carries the SDL reason.